The axes renderer classifies plotted objects by comparing their legend names against hard-coded string literals such as "standardized specimens" and "mean shape". These names are probably set somewhere else as well, so a rename on one side can silently break layering or mean detection. The names should come from a single shared definition.

Today kindof() matches literal strings to pick a layer and flags. "specimens, superimposed" goes to layer 0. The two standardized names go to kStandardizedLayer. "wireframe" goes to layer 3. "mean shape" and "mean of standardized" become a numbered mean on layer 4. Anything else that starts with "mean " falls through as an unnumbered mean; a comment says this is for the saved standardized mean. The code that creates these objects probably spells the same strings on its own, so the two can drift apart unnoticed. I'll include a shared legend-names header and compare against named constants (kSuperimposed, kStandardized, kStandardizedSaved, kWireframe, kMeanShape, kStandardizedMean, kMeanPrefix). The producers still need a look so they use the same constants.

I'm keeping the prefix fallback rather than listing every saved-mean name. Order matters here: the exact mean checks have to run before the prefix check, or they would lose their numbered flag. Empty names still map to layer 1. The constants have to hold exactly the old literals, including the trailing space in the prefix. A test should check that each name maps to the same layer and flags as before.